In the interactive query terminal, history is saved only when the session ends normally at end of input. A closed terminal window or an interrupt loses every query typed in that session. Each entered query should be saved right away, and a failure to save should be reported only once.

At present, run_terminal loads the history file at start, calls add_history for each non-empty line, and calls write_history once, after the readline loop ends on a null line. That final write is the only point where anything reaches disk. If the process dies from a signal or a closed terminal, it never gets there, and the whole session's history is gone. The straightforward fix is to call write_history right after add_history, so the file always matches what has been entered.

Writing the full history on every line costs a little, but it is simple and needs no signal handling. Hooking cleanup on signals would be more fragile. Writing on each line creates a new problem: an unwritable path would print the error on every query. So I add a warned flag and report only the first failure. Empty lines and an empty history path still skip writing. A test should check that the file holds a query right after it is entered, before the loop ends, and that the warning appears once when the path cannot be written.